The predict subcommand of tq3-cli lacks a usage line. Running its help falls back to the generic usage, and the top-level synopsis, which the manual page also uses, does not list predict. The help text for --from is also cut mid-sentence because it slices a shared time-help string at a fixed length. Predict should get a proper usage line in both places and a complete, readable --from description.

The help formatter picks its usage string by subcommand name, with explicit cases for archive export and tle/update. Anything else falls into the else branch and gets the multi-line generic synopsis. So "tq3-cli predict --help" prints the generic text, and that synopsis has no predict line either, even though addPredictCommand registers the subcommand. The comment says the manual page takes these usage lines as they are, so each form stays on one line. I add a branch for the name "predict" with "Usage: tq3-cli predict --latitude DEG --longitude DEG [OPTION]...". I append the same form as a final "or:" line in the generic block, which means moving the semicolon from the tle update line, which already ends in a newline, so the string carries on.

The --from help is built from kTimeHelp with substr(0, 88). That couples the predict help to the wording of a shared constant, and it truncates wherever character 88 happens to fall. Rather than change the constant or choose a new cut point, I write a standalone sentence: default now, UTC, ISO 8601 as for archive export. The instantCheck validator stays, so accepted input does not change. A test should check that predict's help starts with the new usage line, that the root help lists the predict form, and that the --from text comes out whole. Manual-page generation probably needs a look as well.